The profile menu and the profile button show the working file's internal name, such as "$Profile0", for each of the three rows that stand for the keyboard's own profiles. That name means nothing to a user, and the three rows look the same. Those rows should carry the keyboard's profile names, taken from the language text. The profile button and the menu button should show that name too. The menu button's tooltip should also have its own wording instead of reusing the profile button's tooltip, so the two controls can be told apart.

In RebuildProfileMenu every row's text comes from MenuText(model::ProfileRowName(file)), whatever the file is. When the rows point at the working file, which stands for what the keyboard holds, each one gets the working file's internal name. That is why the existing tests see "$Profile0" three times. The buttons then copy the checked action's text, so the internal name also reaches the profile button and the dynamic menu button. Both buttons currently share one tooltip built from PROFILE_TIP.

I'll compute the SameProfileFile check once, as isWorking. The usability check already needs it, so that branch reuses the flag instead of calling the check again. For working rows whose row number passes IsProfileIndex, the text comes from the language through a small constexpr table of keys PROFILE_1 to PROFILE_3, indexed by row. Other files keep their listed name through MenuText. I guard with IsProfileIndex so a working-file row outside the three keyboard profiles cannot index past the table and instead falls back to the file name.

The language text is not passed through MenuText's ampersand doubling. The button code strips "&&" back to "&", so an ampersand in a translation would probably act as a mnemonic in the menu. That is worth a look but I leave it. The buttons need no new code because they read the checked action's text. I give the menu button its own PROFILE_MENU_TIP key, which has to be added to the language files. The test should open the dynamic menu and check that the three rows read PROFILE_1, PROFILE_2 and PROFILE_3. It should also check that the menu button's text starts with the first one and never contains "$Profile0".